The trailing comments on the `SvfCoefficients` members are column-aligned by hand with extra padding. That differs from the single-space comment style used elsewhere and will likely be flagged or reflowed by the formatter. The comments should use the project's normal formatting so the struct stays consistent and the diff noise goes away.

`SvfCoefficients` holds the per-sample SVF step values `F`, `Q`, `R`, `g` and `a0inv`. The first four members pad their trailing comments with extra spaces so the comments line up under the longer `a0inv` line. That manual alignment probably doesn't match how the formatter treats trailing comments, so any later reformat or edit nearby would rewrite these lines. I'd rather settle them now with one space before each `//`, matching the `a0inv` line.

I keep every member name, default of 0.0, and comment text exactly as it is, including the formulas for `R`, `g` and `a0inv`. Only the whitespace changes, so behaviour and layout are untouched and no test change is needed. It compiles to the same thing. I should still check whether other structs in the file use the same padded alignment and fix those too for consistency.